The sample game this tool writes is too thin to show much. Its scene holds no units, and the application script quits as soon as the project has loaded. Someone running it learns only that a project can be opened. It never shows units being created, enabled or updated, or scripts being attached to them. The sample should carry a small scene: a player with a sword and a shield, each scripted to report its creation and enabling. The player should count a few updates and then end the game, so that one run exercises the unit lifecycle from start to finish.

Today the scene is built with KVSceneFileWriter from a version and the project id, and its bare Data() goes into scenes/main.kvl, so it has no units at all. The application script logs the project name, the engine version and platform, and an Xor result, and then calls KVCore.Exit() inside Application.OnProjectLoaded. That means the process ends before a single frame. Even if the scene had units, their update callbacks would never run.

The scene therefore needs real units. The tests are moving to KVSceneUnitsWriter, which lets me add plain units by name and uid and produce the scene chunk with Scene(version, projectId). I will use it here too rather than extending the old writer, so the sample and the tests build scenes the same way. I add "Player", "Sword" and "Shield", each with its own uid; the three uids share a common prefix and are only meant to be distinct. Player also gets two stored values, KVStored::Local(1) and KVStored::Local(2). These are probably references to the other two units by their position in the scene, which is what makes them its sword and shield. I should check that reading before I rely on it. The scene version stays 0x20004 and the project id stays kProjectId; they now go to Scene() instead of the constructor.

The units need scripts, so I write a separate script file next to app.lua. It loops over the three names and builds for each a global table with OnCreate and OnEnable functions that log. Then it gives Player an OnUpdate(dt, time) that increments a global counter and logs it. On the third update it logs whether the Sword still exists, through KVUnitFactory.DoesUnitExist, and then calls KVCore.Exit(). I still need to confirm two things: that the engine looks up a unit's script table by a global named after the unit, and that DoesUnitExist is exposed to Lua under that name. The Exit call has to come out of OnProjectLoaded, otherwise the game stops before any update and the unit callbacks never show up. OnProjectLoaded keeps its logging and now simply returns.

One edge case is the order of output. Creation and enabling should come before the first update, and exiting on update three means exactly three update lines. The counter is global, so if another unit ever gets an OnUpdate it must not share that counter by accident. The new file also has to go into the same chain of writes as the others, so that a failure to write it still reports an error and returns 1. The header comment should describe the new contents.

The check that matters is running the written sample. It should log each unit's creation and enabling, then "Player update 1" through "Player update 3", then "Units: sword", and then exit cleanly instead of hanging or stopping right after the project loads.